The test that starts the program with a screenshot whose file name is not valid UTF-8 is harder to follow than it should be. It builds the odd name twice: once in C++ to create the file and once in the shell command to pass it on. The two spellings can drift apart, and the test needs raw POSIX calls to do it. I want the file made from the same name that is passed to the program, with less low-level code. The test must still check that no escape byte reaches stderr or stdout.

Today the test creates the screenshot file itself. It calls ::open on the home path with "/shot\xe9.png" appended, wraps the handle in a QFile with AutoCloseHandle, and writes "a picture" to it. It then starts /bin/sh, which rebuilds the same name with printf from home.filePath("shot\\351.png") and hands it to MAVU_PROGRAM. The file only works if the C escape and the octal printf escape stand for the same byte, and nothing checks that. This is also the only reason the test includes fcntl.h.

I want the shell to make the name once, keep it in a variable, create the file with echo, and then exec the program with that same variable. This way the file on disk and the argument are the same bytes by construction. I prefer this to keeping the C++ file creation, because Qt's own file API decodes names as text, and a name that is not valid UTF-8 is the very case that needs the workaround. Letting the shell handle the raw bytes avoids that problem. The && chain means that if printf or the write fails, the program does not start, and the test then times out waiting for "refused link:" instead of running against a missing file. The file's content changes to "picture" followed by a newline, which probably does not matter because only the name is being tested. I add a short comment saying that \351 is the byte 0xe9 and is not valid UTF-8, because otherwise that escape is unclear.

With the file code gone, the fcntl.h include can go too. The test still checks that the escaped "refused link:" message appears. The two checks for the escape character 0x1b become one check on stderr and stdout together, which tests the same thing.